A single NaN or infinite sample arriving at the bass chain, from a misbehaving upstream plug-in or a host glitch, poisons it for good. The value lodges in a filter's history or the compressor's follower, and every later output becomes NaN until the plug-in is reset. Such a sample should instead be treated as silence. Its output should be whatever the chain makes of a zero at that point, and everything afterwards should be bit-for-bit what it would be with a zero there. Finite input, including denormals and signed zeros, must pass through exactly as now. All instruction-set implementations should behave the same way.

In BassChainKernel::process the input is copied straight into the interleaved io buffer. For a pair, it loads four samples from each channel with _mm_loadu_ps, unpacks them low and high, and handles the remainder samples one at a time. For a lone channel, the second slot is filled with 0.0f. Nothing checks the values, so a NaN or infinity flows into the recursive filters and the compressor follower. Because those stages feed back, the bad value stays in their state and contaminates every later sample.

This interleaving step is the one place every implementation reads its input, so sanitising here covers all of them with a single change. Doing it later, inside each stage or in each SIMD variant, would mean duplicated work and a risk of the variants drifting apart. Checking only the output is useless, because by then the state is already poisoned. For the vector path I add a helper named finiteOrZero. It masks off the sign bit to get the magnitude, compares it less-or-equal against the largest float, and ANDs the original with that mask. NaN compares false and infinity exceeds the maximum, so both become +0, while every finite value keeps its exact bits. That includes denormals and -0, which avoids any arithmetic that could flush or alter them. A scalar overload using std::isfinite handles the remainder loop and the lone-channel loop.

Edge cases to keep in mind: a negative NaN has its sign masked before the compare, and the compare is unordered-false, so it still becomes +0. -inf is caught by the magnitude test. Bad samples can land at the first or last position of a piece, in the SIMD body or the scalar tail, or in either channel of a pair. The header comment on process should state the new contract, and the processor's processBlock documentation should say the same thing at the plug-in level.

Tests should run every available instruction set. Each one compares a kernel fed NaN or infinities with a twin fed +0 in the same places, requiring bit-identical output over many pieces and fully finite unit state. The positions to cover are a piece's first and last sample, a burst, a whole piece, negative NaN, lone and paired channels, and, through the processor, a bad sample on either side of a piece boundary.